The picture preview in the form decides which files to show using its own hardcoded list of extensions (PNG, JPG, JPEG, GIF). That list can drift from the set of picture formats the project actually decodes. The preview should follow the project's own mapping from extension to format, so both always agree.

Right now `showPicturePreview` returns early unless the file exists and `isPreviewedPicture` accepts it. That helper uppercases `common::extensionOf(path)` and compares it with four literal extensions. Decoding is then done by `project::decodePicture`, which probably chooses a format through `project::formatForExtension`. So there are two separate answers to "is this a picture": the local list and the project mapping. If a format is added to or dropped from the mapping, the preview either skips a file it could decode or tries one it can't. I'm dropping the local helper and gating on `formatForExtension(path).isEmpty()` instead, so one source decides both.

I need to check that `formatForExtension` takes the full path, not just the extension. I also need to check that it handles case the same way the removed uppercasing did, or `.Png` files stop previewing. The existing comment moves to the call site.

A test should confirm three things: mixed-case picture extensions still get a preview, unknown extensions show an empty preview, and a broken picture file still sets the tooltip.